Quantification can now divide the spectrum by the spectrometer's sensitivity before it works out the plasma and the composition. Yet neither the JSON output nor the one-line text summary says whether that correction was applied. Anyone reading a result has no way to tell a response-corrected quantification from a raw one. Both outputs should state it, so results can be compared and trusted.

Right now WriteQuantification writes the McWhirter limit, whether McWhirter is met, and the closure ("oxides" or "elements") before the composition array. QuantificationLines builds a header of the form "Quantification (calibration-free, <closure> to 100 %): T = …". The Quantification struct now carries a ResponseCorrected flag, set when a response was passed to Quantify, but neither output reads it. I'll add a "response_corrected" boolean key to the JSON, next to "closure", because both describe how the numbers were obtained. Writing the key every time, rather than only when it is true, keeps the schema stable for anyone parsing the output.

In the text line I'll split the parenthesis after "to 100 %". When the flag is set it gets ", intensities divided by the spectrometer's response", and when it is not the sentence stays as it was, so uncorrected output does not change. The quantification test already checks that ResponseCorrected is true with a response file. A formatting test would probably pin both the key and the phrase, and the phrase's absence when no response is given.